When pattern compilation or search in countmatches runs out of memory, or when lcstrdup or ucstrdup fails to allocate while folding case, the user should get a clear diagnostic naming which routine failed. Today these failures have no message like evalscore's and blocklistctl's.

This namespace in pst keeps the out-of-memory diagnostics as inline constexpr char arrays, one for each allocation site. For evalscore there are separate messages for line, buf and nbuf, and blocklistctl has its own tool-level message plus a short "out of memory" string for reports. The pattern search in countmatches and the case-folding helpers lcstrdup and ucstrdup have no entry here. So their failure paths probably either emit nothing useful or build an ad hoc string. I'll add three constants in the same style, each naming the routine ("malloc failed in pstlib:countmatches!" and the lcstrdup and ucstrdup equivalents), with short comments grouping them by purpose.

Putting them beside the existing messages keeps all the wording in one place rather than scattering literals through the callers. The callers in countmatches, lcstrdup and ucstrdup still need a look, and they need updating to print these constants when allocation fails. A test should force allocation failure in each routine and check that the exact message text is written.